The helper that draws the white rectangle used as paper inside our painted toolbar icons (report, print, copy) is named just `Page`. That name is vague. In a codebase that deals with reports and printing, a reader can take it for a document page or a page-layout concept rather than a small drawing primitive. Please give it a name that says it paints an empty sheet, without changing how any icon looks.

Right now `Page(QPainter&, const QRectF&)` sets a white brush and draws a rectangle. ReportIcon, PrintIcon and CopyIcon each call it to lay down the paper before drawing anything else. ReportIcon draws coloured bars on top of the sheet. PrintIcon draws a sheet, a grey rounded body, and a second sheet in front. CopyIcon draws two overlapping sheets. The trouble is only the name. Near report and print code, `Page` reads like a domain type or a printed page, and it hides that the helper draws nothing but a plain white box. I'll rename it to `BlankPage`, which says exactly that, and change every call site to match. Keeping the name and adding a comment would be weaker than making each call site explain itself. Adding parameters or a struct would go beyond what's asked.

Behaviour must stay identical: same brush, same rectangles, same drawing order, so the icons render pixel for pixel as before. The helper sits in the same scope as `Drawn`, probably an anonymous namespace, so callers elsewhere seem unlikely. I'll still search the project for other uses of `Page` before building. There's nothing new to test. Building cleanly and, if we have them, existing icon or screenshot checks will confirm the rename.